The differential test that checks integer directives which run straight to their conversion depends on formatting with a conversion handler that wraps the standard one. That hook is going away: the engine no longer takes a handler, and vformatted drops its handler parameter. The test must still show that the direct integer path gives the same output as the general integer conversion, for the same flags, widths, letters and both argument sizes. It also needs an oracle that uses only the public formatting entry points.

Today DirectIntegersAgreeWithTheStandardHandler builds each directive from a flag string such as "", "0", "#", "#0", "5", "05", "#12" or "30", one of the letters in "diuxXoODIU", and an optional "L". It compares formatted() against throughStandardHandler, which calls vformatted with convertStandard so that every directive goes through the handler. Once vformatted loses its convert argument, that helper can no longer be written, and the test has no second path to compare against.

I want a second path that still exists without a handler. A "*" width is not a plain run of digits, so the directive cannot take the direct route and goes through the general integer conversion. I therefore compare each directive written with a literal width against the same directive with "*" and the width passed as an int argument. For that I have to split the old flag strings into real flags and a width. "05" becomes "0" with width 5, "#12" becomes "#" with width 12, and "30" becomes width 30. A width of 0 means no digits in the direct form and a star value of 0 in the starred form, which should behave the same.

Argument order matters. The star int comes before the value. The value is the full 64-bit `bits` for "L" and the folded 32-bit `low` otherwise, the same as before. I keep the fixed seed of 26, the 200 values per combination and the failure message that names the direct directive. The support header's declaration of vformatted has to change along with this, and I still need to check for any other caller that passes a handler.